Posting a large import batch is slow. Reading a row of a table into a record rebuilds an upper-cased name map for every field, and then upper-cases each field name again on every lookup. Rows should be read cheaply, without changing lookup results or missing-field errors.

Right now `TRegistro::Le` walks `FieldDefs()`, upper-cases each name and inserts every value into a `QHash<QString, QVariant>`. That happens for every row read. `valor()` then upper-cases the requested name on every call. In a batch that reads many rows from the same table, this repeats the same work each time. An ERP table's layout is fixed, so I can index the names once per schema and share that index among rows with a `shared_ptr`. The row itself becomes a plain `QVariantList` filled through a new bulk accessor on the table. I key the cache by the schema's address and make it thread_local, which avoids locking.

The index stores both the declared name and the upper-cased name. That way most lookups hit without calling `toUpper`, and the upper-case path stays as a fallback. For a generic dataset I still build the index per row. There, a name repeated in `FieldDefs()` has to keep the last value, as the old hash did. `vazio()` also has to treat a missing index as empty. `valor()` must keep the same "Campo … não encontrado." exception and must check the index against the list size. Tests should check mixed-case lookups and a missing field. A cursor that is reopened should read fresh values, and the structure should be checked again.